Pressing Alt+Enter, the game window's full-screen key, while a toolkit dialog is open currently acts like Enter. It can press the default or focused button and end the dialog. Alt+Enter in a dialog should press nothing, wherever the focus is, and tests need a way to send that chord.

The dialog's event filter catches Return, Enter and Escape without looking at modifiers, so Alt+Return reaches our own Enter handling and chooses a button. The fix there is to swallow Enter when Alt is held. To test it, the test driver's PressKey has to be able to send a modified key. Today it only passes the Qt::Key to QTest::keyClick. I am adding a modifiers argument, a uint32_t cast to Qt::KeyboardModifiers, and passing it through, instead of writing a separate helper just for Alt. Existing callers probably need updating to pass 0 unless a default is supplied, and that still needs a look.

The test should run the chord from each place focus can be: the list, the edit (with both Return and Enter), and the focused OK button. After the chord, closing the box should give -1. The log should show no button-1 notification, and no message box should appear.